Copying a report object onto another object of the same class sends every published value through the general copy sink. Ordinals, floats and strings are read through the generic accessors, and currency and floats are converted to and from long double on the way. For copies within one class this is roundabout, and it is not obviously the same as what a store would write. I want such a copy to give the target exactly the values a store without an ancestor would write: the same skips for defaults, empty strings, unnamed enumeration values and, where the rules say so, zero floats. Each value should go through the class's own setter once.

Today `TfrxXMLSerializer::CopyProperties` walks `CopyStepsOf` for the source's class. It skips a step when the property is stored per instance and `IsStored` says no, then switches on the kind. A float, for example, is read with `prop->GetFloat(source)` as a long double and handed on through the sink. Inside `TPropAccess`, `DoGetFloat` and `DoSetFloat` each carry their own currency and float conversion, including the range checks that raise `ValueError`. So a same-class copy takes a generic, per-kind path. Whether the result matches what a store would emit depends on the sink repeating those skip rules correctly.

I plan to add a virtual operation on `TPropInfo` that copies one stored value from source to target. The base version raises `KindError`. The `TPropAccess` override casts both objects to the property's class without a check, which the callers must guarantee by using it only for same-class copies. It reads with the typed getter and calls the typed setter once. For ordinals it returns early when the value equals `FDefault`, or when an enumeration value falls outside `EnumNames`. For floats it returns early on zero when `zeroFloatIsDefault` is set. For strings it skips an empty value. A property with no setter goes through `CheckWritable`, so it fails as read-only. To keep float and currency handling identical on both paths, I'll factor the conversion into `FloatOf` and `FromFloat` and use them in `DoGetFloat`/`DoSetFloat` too.

I won't route everything this way. The sink must keep handling variants and class-typed properties. It must also keep handling "Text", which it reads the way the text does, and a report's "Name", which it leaves alone. So `TfrxCopyStep` gets a flag that is set only outside those cases. `CopyProperties` takes the direct call inside `sink.Guard` against the sink's current target, which needs a `Target()` accessor. The stored-per-instance check still comes first.

The test should cover several cases against a target whose fields were all changed beforehand. An ordinal set away from its default is copied, and one left at its default is not. An ordinal with no default is copied. An enumeration value of 5 with no name is not copied. A non-ASCII string is copied and an empty one is not. Zero float is copied or skipped depending on the flag, and a currency value survives. It should also check that the setter runs exactly once, through `LeftChanges`, and that the read-only `Count` raises "Property Count is read-only".